The collation benchmark still times a monolingual comparison: a hand-built Latin sort is compared against ICU's root collator. This adds a whole sort definition, an extra installed sort, an extra language handle and an extra speedup row. It also makes the benchmark depend on an internal comparison entry point. That measurement is not a like-for-like comparison with ICU and is not part of what the benchmark is meant to track. The benchmark should cover only the multilingual, binary, Thai and Japanese comparisons, and its header comment and results table should match.

Today the benchmark sets up four language handles in its shared Env: utf8 with the ROOT_LATIN multi-sort, thai, ja, and a fourth, mono, bound to a MONO_LATIN sort. mono_latin() builds that sort by hand. It gives each letter a major key and separate minor keys for lower and upper case. Accented Latin-1 letters map onto their base letter through a string of bases, and ß and æ/Æ expand into two letters. The sort is installed as id 2 through build_sort_object, and Env::ok requires all four handles to have a sort. Each pair then gets an extra "mono/ours" benchmark that calls lxoi::mono_cmp, which means including lxoint.h. The table also gets an extra row that sets mono/ours against multi/icu, with the same 1.0/0.5 targets as the multilingual row.

The problem is that this row doesn't measure what the benchmark is for. A monolingual sort with one accent level and case folded into minor keys is not the same collation as ICU's root. So the ratio against multi/icu tells us little, and the target borrowed from the multilingual row is arbitrary. It also ties the benchmark to an internal header and function, lxoint.h and lxoi::mono_cmp. That is the only reason the benchmark touches internals, so those internals can't change without breaking the benchmark.

One option is to keep the mono measurement but compare it against something closer, such as a tailored ICU collator or strcoll. But no counterpart we have gives an honest match for this made-up Latin sort. Keeping it would mean designing a target, which is more than the benchmark needs. Removing the mono path entirely is simpler and leaves the remaining comparisons unchanged.

So I drop mono_latin(), the mono field in Env, the MONO_LATIN install through nlsconv::add, the with_sort call that opens it, and the mono() helper. I also drop the "mono/ours" registration and its print_speedup row, and the lxoint.h include. Env::ok then depends only on utf8, thai and ja. That matters: a failure to load MONO_LATIN will no longer disable the whole benchmark. The header comment at the top also describes the monolingual comparison against ICU's root, so that sentence goes and the list ends after the Thai and Japanese sorts.

Things to check: sort id 2 is no longer installed. Nothing else in the file refers to it as far as I can tell, but I should confirm that nothing in the installation step expects a sort there. lxm.h stays, because ours() and special() still use lxmcur and lxmcpen. build_sort_object may no longer be used here, but it belongs to the shared writer, so it stays there. I should also make sure no other target includes lxoint.h only for this benchmark's sake, and check whether a build file lists it as a dependency of this target. The other tags and their multi, binary, thai and ja rows keep their existing targets.

To check the result: the benchmark should build without lxoint.h. The list of registered benchmarks should contain no "mono/" entries, and the summary table should show, per tag, only the multi/icu, multi/strcoll and binary/memcmp rows, followed by thai and the rest. Env should still report ok on a normal setup, so the remaining benchmarks run rather than being skipped.